Today the viewer opens a model or an animation only through its own file dialog. Running it as "vorland [MODEL] [ANIMATION.ani ...]" from a shell or file manager does nothing with the arguments, and dropping files onto the window is ignored too. Both should work. The first model (.dae or .mdl) is opened and every .ani is then added in order, with the same messages the menu gives. A model's textures stored beside it must still be found, whatever the current directory is. Any other file is reported and skipped.

RunFileAction is the only way in right now. It reads the file name from the dialog's select list and file name box, picks a type with ActionType, and switches on the dialog mode. For the two open modes it calls OpenModel or OpenAnimation. When the type is wrong it calls Report with a message built inline. All of it depends on a live dialog: it returns early unless the dialog, its select list, its file name box, the settings and the display all exist. A list of paths from the command line or a drop has no dialog behind it, so I need a second entry point, OpenFiles, that takes the same CFileActionContext and the paths. It checks only the display and the settings.

I could build a fake dialog state and loop RunFileAction, but that ties paths to widget contents. It is simpler to call OpenModel and OpenAnimation directly. So that the messages match the menu's word for word, I move the two inline strings into small helpers, NotAModel and NotAnAnimation, and RunFileAction uses them too. Its behaviour stays the same.

Textures are the subtle part. A model names its textures beside itself, and the loader probably resolves them against the process's current directory. Paths passed on the command line can point anywhere. So I wrap each open in a helper that takes the folder and absolute path from QFileInfo, sets that folder as current, opens the file, and switches back to the old directory. It switches back only if the change succeeded. If setCurrent fails, the file still opens by its absolute path.

Policy in the loop: only the first model is opened. A later .dae or .mdl is reported as "one model at a time; it was not opened." Every .ani goes to OpenAnimation in order, including one that comes before the model in the list. Anything else gets the not-a-model message with its bare file name. The application side also has to change. It builds the context (which I pull into a shared FileActionContext helper), and it keeps files that arrive before the display reaches its running state until that state comes. That covers main's arguments, which come right after CreateMainWindow. Drops are filtered to known types there as well. Tests should check that only the first model opens, that later models and unknown files are reported with those exact texts, that animations keep their order, that the working directory is restored afterwards, and that a missing display or settings does nothing.